The statistics and points tabs each spell the database column names as raw string literals: "corate", "crate", "ansa", "exam_name" in one place, "ID" and "EXAM_NAME" in another. A typo in any of them compiles fine and only shows up as an empty column, a missing row colour or a blank bound field at run time. The same fields are spelled with different casing from tab to tab. I want every tab to refer to columns through one shared, checked set of names. Grid set-up should read plainly, without a dangling `new` whose result is discarded. Headers, widths and colours must stay exactly as they are.

In the question-rate tab the constructor builds the grid with `new DataGrid(rates, {...}, ui->dbgQuestCRate)` and throws the pointer away. Each column is a tuple of a field-name literal, a header, a width and an alignment, with a `LocaleText::Kind` on the rate column. The same literals turn up again in `RateBands::rowBand(rates, QStringLiteral("corate"))` for the row delegate and in the five `RowBinder::bind` calls. The exam/date tab, the history tab and the points tab repeat this pattern with their own spellings, so one field name can be written three or four times across the tabs.

The trouble is that a field name is just a string. If the query renames a column, or someone writes "corate" in one place and "crate" in another, nothing stops the build, and the tab quietly loses data. I'll add one header of named column constants under db/ so every tab uses the same identifier: `Columns::correctRate`, `Columns::examName`, and so on. The SQL aliases then have one home, and any misuse fails to compile. I'll also wrap grid creation in a `showGrid(view, set, columns)` helper. Putting the view first matches how the call reads, and it gets rid of the bare `new` that looks like a leak even if the view ends up owning the object. As part of the same tidy-up, the widget helpers (`FormStyle`, `RowBackgroundDelegate`, `Guard`, `RowBinder`, `Dialogs`, `RadioGroup`, `DateAxis`) move to a widgets/ directory. `CurrentSet` and the CSV export move to db/, so every include has to follow.

I thought about keeping the literals and only adding the helper, but that leaves the real risk in place. I also thought about generating names from the query text. That is too much machinery for what is a fixed list of aliases.

Casing is the edge case I need to check. The history and points tabs used "ID", "EXAM_NAME", "CATEGORY" and "KEYWORD", while this tab used lowercase "id", "exam_name", "category" and "keyword". Both will map to the same constant now. That only works if the lookup in `QuerySet`/`TableSet` and `RowBinder` is case-insensitive, or if the constants match how each query really names its columns. I still need to confirm this before merging. The exam/date tab also builds a `std::tuple` list that mixes `Columns::correctRate` and `Columns::dayRate`. Both need the same type for the initializer list to deduce, and that type must convert to whatever `rowBand` takes. Before, that tab passed `QString::fromLatin1(field)`, so the constants should probably be `QString` or something that converts to it implicitly.

The explicit `setColumnWidth(0, 76)` and the `setItemDelegate` call still come after grid creation. So `showGrid` has to set the model and column widths synchronously and must not install its own delegate afterwards. Otherwise the row banding or the narrow id column would be lost.

A test should open each tab on a known data set. It should check that every header text, column width and alignment is unchanged, and that the rate column still formats with one decimal. It should check that row colours from `RateBands::rowBand` match the old bands for rows on either side of each threshold. It should also check that the bound edits (`dbeMisID`, `DBEdit1` to `DBEdit4`, `dbeAnsRecordID`) show the current row's values after the selection moves. Running this on the history tab covers the uppercase-to-constant case directly.